When a run is interrupted during loading or set-up, before any frame is produced, it still overwrites what an earlier run left behind. The probe files get opened and emptied, and the video encoders can start. An interrupt that arrives that early should stop the run with "The run was interrupted" and leave every earlier output file exactly as it was.

Right now `run` calls `add_probe_set` for the Gaussian probes straight after building the request buffer, before dispatching IO and the renderer. As I read it, adding a probe set opens its files, and opening them probably truncates them. So the earlier run's probe data is already gone before anyone checks for an interrupt. The render loop checks for an interrupt only after a handled frame, so the first frame still goes to the encoders and the snapshot. I move the probe registration down so it happens after the monitor, the graphics binding and `initializeEvents`. Just before it I add a single `interruptRequested()` check that throws `RunInterrupted`. This way nothing has been written when the check runs, and all the loading and set-up time falls before it. The other option is to check earlier and leave the probes where they are, but then an interrupt arriving later in set-up would still empty the files.

The probes only get opened after this point, so I need to confirm that nothing in between depends on them. The render loop also needs its own check before the first frame is handled, so that no encoder starts. A test should cover both cases. First, a tube run with videos and a time-0 snapshot. Second, a pulse run with probes. In each, the interrupt is reported from the first question on, the earlier files stay byte-identical, and no new output files appear.